Restarting a large download from scratch over an existing file is slow. On ext4, a file truncated to nothing is flushed back whole when closed, so the download can stall for seconds waiting on the disk. Starting fresh should not trigger that wait. Resuming must still drop any stale tail past the offset.

Today DownloadFile::Open opens the path with O_WRONLY | O_CREAT and always calls ftruncate(fd_, offset), even when offset is 0 and the file already exists. ext4 treats a file cut to nothing as a candidate for writing its new contents back in full when it is closed. So a fresh download written over an old file makes Close wait on the whole data. I don't want to drop the truncation entirely. When resuming, a longer old file must still lose its tail, and the header comment promises that.

So for offset 0 I unlink the path first and then create a new file. ENOENT is fine, and any other unlink error goes through fail(). After opening, I fstat the descriptor and call ftruncate only when st_size is above offset. This avoids a needless truncate when the file is already the right length or shorter. The header comment for Open needs to explain the replacement. A test should check three cases: a longer existing file opened at offset 0 comes out empty; a longer file opened at a nonzero offset is cut to exactly that offset; and a missing file is created.